The doctor checks do not build on Windows. The file pulls in POSIX headers (pwd.h, grp.h, unistd.h, sys/stat.h) and leans on Linux-only ideas: node permissions for the user, /proc, ModemManager, ftdi_sio, hidraw, and LC_MESSAGES. As the project moves to a Windows build, the doctor should still compile and give sensible results there. It should report the serial ports it finds and check the Windows vendor DLLs (ftd2xx.dll, SiUSBXp.dll). Its advice should not tell Windows users to run sudo ldconfig. The Linux behaviour must not change.

Today the doctor file includes grp.h, pwd.h, sys/stat.h and unistd.h without any condition. It also defines helpers that depend on them. UserName calls getpwuid(geteuid()). The permission and rules helpers run up to InstalledRules. ProcessRunning walks /proc, and the ftdi_sio check sits next to it. CheckHidraw scans hidraw nodes. DoctorChecks always adds the ModemManager, vendor-library and hidraw checks. CheckCatalogues asks std::setlocale(LC_MESSAGES, nullptr). On Windows none of this builds: the headers are missing, the Microsoft C runtime has no LC_MESSAGES, and /proc does not exist.

I could write Windows versions of each helper. That would mean ACL-based access checks for COM ports, a service lookup in place of ModemManager, and so on. But most of these checks have no counterpart on Windows. Nothing there matches ModemManager grabbing ports, ftdi_sio binding the device, or hidraw permissions. So I will put the POSIX-only helpers inside #ifndef _WIN32 blocks, keeping each group together. That covers the block from UserName to InstalledRules, the block from ProcessRunning to CheckFtdiSio, and CheckHidraw. CheckPlugin, CheckVendorLibrary and the catalogue code stay shared.

CheckSerialPorts is shared up to the point where it finds nodes and returns Skip if there are none. After that, the Linux path calls Inaccessible and names UserName in its text. On Windows I will simply Pass with the ports listed as present. Any user can open a port there, and a port held by another program shows up as an error when an instance opens it, so checking access up front adds nothing.

CheckVendorLibrary's Skip text currently hard-codes "and run sudo ldconfig". I will move that suffix into a constant that is empty on Windows. The fmt call then places it right after vendor.Where, so the Linux sentence reads exactly as before. In DoctorChecks, the Windows branch adds only the two vendor checks, with the files ftd2xx.dll and SiUSBXp.dll. The Linux branch keeps ModemManager, the FTDI library result that CheckFtdiSio needs through d2xx, USBXpress and hidraw, in the same order. The declaration of d2xx and usbxp moves above the branch so both paths share it. For catalogues, I will test #ifdef LC_MESSAGES rather than _WIN32, since the category's presence is the real condition. Without it I read getenv("LANG"). The catalogue reader used on Windows follows LANGUAGE and LANG anyway, and a missing value still falls back to "C".

Edge cases: with LANG unset on Windows, locale becomes "C", and plain is true as it is on Linux. The kRuleFolders and kReloadRules constants stay defined on Windows even though nothing uses them there. They are namespace-scope constexpr, so that is probably harmless, but I should check for unused-variable warnings. The namespace-level helpers now inside #ifndef must not be called from shared code. CheckCatalogues and EnvironmentLocale still need a look to confirm they do not use UserName or unistd functions.

The other pieces moving alongside this are test-side: fake vendor libraries that export with __declspec(dllexport), FakeVendorLibrary mapping libftd2xx.so to ftd2xx.dll, and the plug-in path ending in .dll. A doctor test on Windows should pin down that the check list is plug-in, serial ports, FTDI library, USBXpress library, then message catalogues. It should confirm the vendor Skip text names the .dll file and has no ldconfig advice. It should also check that the serial-port Pass lists the ports. On Linux, the existing expectations, the ldconfig wording included, should pass unchanged.